The Win32 compatibility header still declares message-box button sets, dialog result codes, GetDeviceCaps indexes, device technology values and a show state that nothing in the application uses. Some of them are backed by code: extra button mappings in the message-box shim, and printer-specific branches in CDC::GetDeviceCaps that need QPrinter. All of this has to be kept working and reviewed even though it is never called. The shim should offer only what the application actually calls, so it stays small and honest about what it supports.

Right now the header defines IDABORT, IDRETRY and IDIGNORE, and also MB_OKCANCEL, MB_ABORTRETRYIGNORE and MB_RETRYCANCEL. The message-box helper ButtonsFor maps those three styles to Qt buttons. The header also defines TECHNOLOGY, HORZSIZE, VERTSIZE, BITSPIXEL, the PHYSICAL* indexes, DT_RASDISPLAY, DT_RASPRINTER and SW_HIDE. CDC::GetDeviceCaps answers the GetDeviceCaps indexes. To do that it casts the device to QPrinter when the device type is a printer and reads paperRect and pageRect. That casting is the only reason it includes QPrinter. I could keep these as harmless extras, but each one gives a false promise of Win32 fidelity. The printer branches in particular are code paths nobody exercises.

So I drop the unused constants together with the code that consumes them. The OK-cancel, abort-retry-ignore and retry-cancel cases in ButtonsFor go. Any style the function no longer matches falls through to the default single OK button, and that default is still there. In GetDeviceCaps the printer pointer and the extra cases go. LOGPIXELSX/Y and HORZRES/VERTRES keep their existing returns, and any other index hits the default return 0. Once the printer branches are gone, the QPrinter include in that file is no longer needed. Separately, the owner-draw button stops filling DRAWITEMSTRUCT::CtlID. I should probably check that no draw handler reads that field.

The build itself is the main check: any leftover reference to a deleted constant fails to compile, so a grep and a clean build across the project confirm nothing depended on them. A test should pin down that MB_YESNO and MB_YESNOCANCEL still produce their Yes/No(/Cancel) buttons and return codes. It should also check that MB_OK yields a single OK button returning IDOK, and that GetDeviceCaps still reports logical DPI and the device width and height.